When the program ends fatally on the main thread, the work under way is not always left before the process goes. A fatal alert leaves it, but the immediate ends skip that step: a failed assertion, or an alert raised while another alert is already shown. Whatever cleanup leaving the work does is then lost. Every fatal end on the main thread should leave the work exactly once before the process exits. If an alert or assertion is raised during that leaving, the process should end at once rather than loop or leave the work again.

In MACIBM_fatal_exit the leave step is guarded by three things: how != 1, the presence of h.leave_work, and a static leaving flag taken with std::exchange. When the guard passes it calls h.quit and then h.leave_work. The immediate ends, probably the assertion path and the nested-alert path, arrive with how == 1, so they never leave the work. That exclusion is the problem. The static flag already covers re-entry: a second fatal end raised from inside leave_work finds leaving set and falls straight through.

The fix is to drop the how != 1 condition and keep the once-only flag as the only guard against recursion. I considered special-casing assertions instead, but that would keep a distinction the flag makes unnecessary. Whatever follows the leave step for each how value seems to stay as it is. The expected trails show it: after quit;leave; a fatal alert calls quit and orderly_shutdown, an immediate end calls only quit, and the automated --fps_test end exits right after leaving. The comment above the flag should say that the once-only rule is what catches an alert or assertion raised during the leaving itself.

The test runs each end in a death test. Stub hooks write markers to stderr, and each row checks the exact marker sequence and exit code 1. The rows cover a fatal alert, an assertion, an alert raised while another is shown, an alert raised from inside leave_work, and the automated end. The row with the alert inside leave_work is the important edge case. It has to show "leave;" exactly once followed by the immediate quit, which proves the flag stops a second leave. Anchoring the regex at both ends catches any extra or missing step.